On X11, every window caption in the program gets the application's display name tacked on. The data window reads "Data;   Section: — N-M interaction surface", and the main window ends in "— Skorva N-M". This happens because the program keeps its title (shown on message boxes, "Skorva N-M" at start and a language-dependent text after a switch) in Qt's application display name. Window captions should show only each window's own text. Message boxes must still carry the application title, and it must still follow language switches.

Right now the program stores its title in QGuiApplication::applicationDisplayName. main sets it to "Skorva N-M". Apply_Language resets it to Text(lang_pair::app_title) whenever the language changes. Every message box reads it back as its caption: Show_Message, Ask, the about box in img_LogoMVL_Click, TExcept::Show_Error and Show_Plain_Message. That part behaves as intended. The catch is that Qt's X11 platform treats the display name as something to append to every top-level window caption. So the data window and the main window show a suffix that nobody asked for.

I could try to stop the platform from decorating captions, but I don't see a clean per-window switch for it. Fighting the platform also feels fragile. The simpler route is to stop using the display name for this. The title is really just a string the program owns. I'll keep it as a static on TExcept, which is already the application object and already owns Show_Error, with Title() and Set_Title(). Each caller then swaps applicationDisplayName for TExcept::Title(), and each setter swaps setApplicationDisplayName for TExcept::Set_Title. The display name is left unset, so Qt falls back to the plain application name. Qt documents that it omits the suffix in that case, though I should confirm that on X11.

The remaining callers are main in the program and main in the test, which set "Skorva N-M" before the windows exist. I also need to check other places that read the display name as a caption; a project-wide search should find them. The main window's own setWindowTitle(main_caption) stays as it is. The static starts empty, so any box raised before Set_Title would have no caption. Both mains set it first thing, so that seems acceptable.

The tests have to pin down both halves. The first half is that boxes still carry the title. The about-at-first-activation test should grab the modal's windowTitle through the answerer hook, close the dialog, and compare the result to "Skorva N-M". The second half covers the language-switch test, in both English and Polish. There, TExcept::Title() should follow app_title, and applicationDisplayName should equal QCoreApplication::applicationName, i.e. stay unset. The data window's caption should be exactly "Data;   Section:" with no suffix. The test's cleanup that puts "Skorva N-M" back should go through Set_Title too, so later tests see the starting title.

Separately, in Tfrm_Dane I'm moving Create_Bar_Editors after Set_Default_Section so the editors are built once the default section exists.